The C++ sources no longer match the formatting the project now wants, so running the formatter over the tree rewrites many files and any format check reports them. The drift is the same everywhere: template headers sit on their own line, `public:`/`private:` are flush left, empty bodies span several lines, and includes are split into separate blocks. The whole codebase, including the matching core, its tests, the benchmark and the CLI, should be brought into line so the formatter is a no-op. Behaviour must not change at all; this is only about consistent, reviewable formatting.

Today the matching code writes `template <int Words>` on its own line above `struct Bits` and `class MatchRows`, and does the same for `Gestalt<Scanner>`. Access specifiers in `MatchRows`, `ShortTexts`, `ShortScanner` and `LongScanner` sit at column zero. The `ShortScanner` constructor has an empty body spread over two lines, and the nested ternary in `Bits` that builds a low-bit mask puts only a single space between its first condition and the `?`. None of this is wrong for the compiler. It just is not what the formatter now produces, so every touched file shows up as noise in later reviews.

The cause is the formatting rules themselves, probably a change to the project's formatter configuration. Under the new rules short template declarations join their declaration, access modifiers are indented by two spaces, empty bodies collapse to `{}`, include blocks of the same bracket kind are merged into sorted groups, and the chained conditional gets aligned with an extra space after `64`. Hand-editing toward that style would be error prone and would miss cases. So I run the formatter over every source and test file and accept its output, rather than doing local touch-ups, and I do not tweak the rules to fit the existing code. That way the result is reproducible and a check can enforce it from now on.

The edge cases are the spots where formatting could touch meaning. The Cp1251 string literals with the `_w` suffix in the benchmark only get rewrapped inside their initialiser lists. Their bytes must stay exactly as they are, and the `"\xE0\xE1\xC0\xC1 a"` alphabet and the punctuation string with its escape bytes must stay identical too. Include regrouping moves `<benchmark/benchmark.h>` and `<gtest/gtest.h>` into the alphabetical run of standard headers, and it drops the blank line between the similarity header and the reference header. That only matters if some header relies on being included in a given order. These look self-contained, but I still need to confirm the build to be sure. The `ShortTexts` comment about the deliberately uninitialised `m_inA` array stays attached to its member.

Everything else in the tree that the formatter rewrites has to change in the same step. That covers the column-detection helper `ContainsAny`, the benchmark's `Generator` and `RunPairs`, the property-test `Corpus`, the CLI commands file (`ForEachLine`, the similarity subcommand, a stray blank line), and the normalize tests with their empty `{}` fixture classes. If only part of the tree were converted, the format check would still fail and the style would stay mixed.

No new behaviour needs a test. What has to hold is that the existing unit tests, the reference-comparison tests and the benchmark smoke run still build and pass unchanged. A formatter dry run with warnings treated as errors should then come back clean over the whole tree, which fixes the new style in place and stops it from drifting again.